When HOME is unset or empty, the home folder we report is not the user's real home and is probably the filesystem root. It should come from the account's passwd entry instead, or be empty, so user folders are never placed somewhere wrong.

Today HomePath just returns QDir::homePath(). With HOME unset or empty, that probably falls back to the root folder rather than the account's home. So I read HOME myself and clean it, which also drops a trailing slash. If HOME is unset or empty, I ask getpwuid(geteuid()) and accept pw_dir only when it is absolute. Otherwise I return an empty string, so callers can tell "no home" apart from a real path. I update the header comment to match.

A new test should pin two things: a HOME with a trailing slash comes back cleaned, and an unset HOME gives either an empty string or an absolute path, not "/tmp". The SearchPaths test that treats an unset or empty HOME as "no user folders" no longer holds, because the passwd entry now answers in that case. It should keep only "/" and a relative value.